Three problems in the recipe headers. First, a header whose type or code is stored as empty text does not find its recipe lines. Its key treats an empty word as a missing one, so only lines stored without that word match, not lines stored with it empty. Second, when several parts of a header are typed before the edit is stored, the undo name should list every part typed, for example "typing in Acid Value, Batch Size". Today part of the typing can drop out of that name. Third, an older file can hold a header with no batch code. Editing such a header stores it again without a code. It should be refused with "Field 'BatchCode' must have a value", and the edit should stay so the user can fix or drop it.

Today `key()` builds the current header's key from `m_list.nameAt(m_cur)`. That returns plain strings, and a lambda turns any empty string into a null `QVariant`. Null and empty text are separate values in the file, and this mapping merges them. A header stored with an empty code yields a null key, so it finds only lines with a missing code. Its own lines, stored with an empty code, are never found. The fix is to return the key exactly as stored. A stored empty string stays empty and a missing word stays null. I'll add `keyAt(int)` to the stored headers list, returning the raw `Type` and `Code` values of the row, and have `key()` return it. Patching the lambda would not work, because `RecipeName` has already thrown away the difference between the two.

For the undo name: `setText` works out the caption, notes it as typed, and the passes that follow store under that name. The name at post comes from `m_typed`. Beginning an edit forgets whatever an earlier edit noted as typed. If the edit begins somewhere after the caption is noted, it probably wipes a note that belongs to the current typing. The first part typed would then be missing from "typing in …". Calling `edit()` at the very top of `setText`, before anything is noted, makes the begin happen first. While the edit is open, each later `setText` should find it already begun and add to the list instead of resetting it. I still need to confirm that `edit()` does nothing on an edit that is already pending. Otherwise the second call would clear the first note.

For the missing code, `post()` already checks that AV and Solids are present, through `formatOf(part).figure`, and throws `FieldError`. The batch code is not a figure, so it doesn't fit that loop. I'll add a direct check on `header.code.isEmpty()` next to it, with the text "Field 'BatchCode' must have a value". It has to come after `beforePost` and the typing name, so the edits have written what they hold first. It has to come before anything is written. Throwing there should leave `m_modified` and the pending edit as they are, so the user can give a code or cancel. Note that `isEmpty()` is also true for a code stored as empty text, not only for a missing one. That matches the message, since neither counts as a value.

While in this file: the return-to-a-row logic appears three times. It is in `refresh`, in `takeChanges`, and as a lambda `returnToPlace` in `resyncAfterRollback`. Each copy looks up the rowid near an index, falls back to the clamped index, or goes to -1 when the list is empty, then reads the current header. I'll move it into a private `returnTo(rowid, index)` declared in the header, so the three callers cannot drift apart. A rowid of 0 means there was no current header, so it goes straight to the clamped index.

Edge cases: with an empty list, `returnTo` must give -1 rather than clamp into an empty range, which `isEmpty()` guards. In `resyncAfterRollback` it runs twice, before and after `m_list.read()`, so the lines follow even if the read fails. That stays as it is.

Tests should pin down several things. Typing AV, then Size, then AV again should store under exactly "typing in Acid Value, Batch Size". A header inserted with a NULL code should refuse a post with the BatchCode message, stay modified, and leave the stored AV unchanged. A header with an empty-string code should show its lines.